Files made of stanzas, where every line is a field such as `Task: arabic` or `Section: l10n` and blank lines separate records, are detected as a colon-delimited table. They are really key/value settings with no columns, and the detector should report no delimiter for them. Real tables whose first column names a different thing on every row must still be detected as tables. Without this, such files are split into wrong columns.

Right now `parts_words_of_statements` gives up whenever `fewest == most`, meaning every parted line splits into the same number of parts. For a stanza file split on ':', every line has exactly two parts, so it is never treated as statements, and ':' probably wins as a column delimiter. That uniform count is what a table looks like, which is why the rule exists. But settings can look the same. The difference is in the keys. A stanza repeats a handful of field names, while a table's first column usually has as many distinct values as rows. I also want to keep the rule exactly as it is for the space delimiter, since commands with a uniform word count still look too much like tables.

So I keep `one_count` as its own flag and reject early on it only when the delimiter is ' '. After `first_words` is counted, I reject a one-count case if the number of distinct first words times `FEW_KEYS_ONE_IN` (5) is greater than `parted.size()`. In other words, there may be at most one distinct key for every five lines. The new stanza test has fifteen field lines and three keys, so 3×5 equals 15 and it passes exactly at the limit, assuming blank separator lines are not counted in `parted`. That is worth checking. The test should expect "none" for the stanza input, and the existing table cases, including the tab-separated observations, should still pass.